When the motor power is entered in kW, the HP value stored on the record picks up float noise from the conversion. For example, 900 HP comes back as 900.00006, which then matches the next larger drive or efficiency band. The HP should match the value the user saw and saved.

In kW mode, both Update_Record_System and Transfer_Record_To_System take the kW value and run it through KwToHp, then toSingle, and store the result in record.MHP. The kW value has already passed through single precision. Because of that, a round number like 900 HP comes back slightly above the true value. Any comparison against a threshold that uses "<=" then falls into the wrong band, and a drive lookup would probably pick the next larger size. The HP branch does not have this problem, since it stores MHP directly.

My fix is to snap the converted HP to two decimals, which is the value as displayed. I'll do this in a shared units helper and call it at both sites. It is better than adding epsilon slack to every comparison, because any code that reads MHP later gets the clean value. The helper has to return non-finite input unchanged. DefaultMotorEfficiency should apply the same rounding, so that edges such as 40 HP that have gone through kW still land in the lower band. Tests should cover every band edge, both after a single-precision kW round trip and at the next float above the edge.